When the sale journal reports a problem, the report does not say what kind of problem it is, and it does not say whether acknowledging it would do anything. A corrupt database, an unreadable old journal and a passing lock all look alike except for one path field. The operator side needs to tell these apart, so it offers acknowledgement only where something was really set aside.

Today a Problem carries the text and a single kept_aside path. Callers, and this readiness test, infer the kind of trouble from whether that path is empty. That overloads one field. It names the set-aside corrupt database in one case and the untouched old journal in the other. A lock held by another process just leaves it empty. So the caller cannot tell what acknowledge_problem() would really do.

I am splitting the Problem into a kind (OldJournal, Corrupt, Passing) with separate old_journal and set_aside_database paths, a held_elsewhere flag, and an acknowledge() answer. I prefer this to adding a boolean beside kept_aside, because the header comment already lists the cases by kind. In this test the damaged database is set aside without waiting for the start. It should assert kind Corrupt, a non-empty set_aside_database and acknowledge() true. The other journal tests should probably pin the OldJournal and Passing cases the same way, with acknowledge() false for a lock.